When a calculation fails, the CLI writes the error message to stderr exactly as it is. Such a message can echo the user's input text, and any control characters in it then reach the terminal unescaped. When stderr is a terminal, those characters should be shown visibly instead. When stderr is redirected, the text should stay unchanged.

Right now both BaseHolds (on its non-JSON path) and RunSingle (when the outcome fails) stream the outcome's message straight to std::cerr with a newline. That message can quote the input text. If the input holds escape or other control characters, the terminal acts on them rather than showing them. The JSON path is a separate case: it goes through Dump to stdout, so it is probably escaped already, and I leave it alone. I plan a small helper for the stderr path. It checks IsTerminal(2) and, only in that case, passes the message through TerminalSafe before writing it.

I don't want to sanitize unconditionally. When stderr goes to a file or a pipe, the exact bytes are what scripts expect, and altering them would be a regression. I also use one helper for both call sites so they can't drift apart. A test should cover a message containing a control character: with stderr redirected it comes out byte-for-byte, and on a pseudo-terminal it is shown in its visible form. Other places that print messages to stderr probably need the same check.